The hotkey test, where another program already holds Ctrl+R, expects an error box during start-up and then a second box in front of the launcher. The harness's start currently insists that the launcher ends up in front with focus in its field. A second box on top prevents that, so the start fails even though the program behaves correctly. The test needs a way to start Brisq that succeeds as soon as the launcher window shows.

In this test I call brisq.Start() on a background thread while the main thread answers the error boxes. Start waits for the launcher dialog to show. It then also waits until the launcher is foreground with focus in CommandEdit(). In this scenario the second error box comes in front of the launcher, so that last condition cannot hold while the box is up. Start can then report failure and `started` ends up false, which probably breaks the test's later check on it.

I am splitting Start. StartUntilShown does everything up to finding a visible launcher_. Start calls it and then does the foreground and focus wait. Keeping the stricter Start for the other tests means they still pin down that start-up ends in front. The failure lambda becomes a free StartFailed helper so both functions share it. The header needs the new declaration. The test thread switches to StartUntilShown, and the comment should say why: the second box sits in front of the launcher.